Saving over an existing set-user-ID or set-group-ID file, the replacement loses those bits even when the user saving it owns the file. Ordinary users run without CAP_FSETID, and their writes clear the set-ID bits and file capabilities that the code applied to the new file too early. A user who saves their own 06750 file should get back a 06750 file with the same owner and group. Bits should still be dropped where they are today: when the owner or group cannot be kept. Otherwise a save quietly changes how a program runs.

Today `TemporaryFile::Create` makes the temporary file and, when `site.replacing` is set, calls `KeepWhatBelongsToTheOldFile` at once. That function opens the old file read-only with `O_NOFOLLOW`. It checks by inode and device that the opened file is the one recorded in `site.existing`, and releases its cached pages. It then chowns the new file, copies the extended attributes through `CopyAttributes`, and finally sets the mode. All of this happens before a single byte goes through `Write`. The kernel clears S_ISUID, S_ISGID and the capability attribute when a process without CAP_FSETID writes to the file. So the first write undoes what was copied, and the saved file comes out without the bits the owner had.

The fix is to run the copying after the bytes are written. `Finish` is the natural place, just before the `fsync`, so the metadata reaches disk together with the data. Inside the function the order stays chown, then attributes, then mode. That still matters: a chown by an unprivileged process also clears the set-ID bits, and the mode must come last to survive it. The existing rules that drop S_ISUID and S_ISGID when the owner is not kept, and S_ISGID when the group differs, stay as they are.

I don't want to move the opening of the old file to `Finish` as well. The identity check against `site.existing` is meant to pin the inode that was examined when the save began. Reopening by name at the end leaves a longer window for the name to point at something else. So I split the work. A small `OpenTheOldFile` runs in `Create`: it opens, checks and releases cached pages, then keeps the descriptor in a new `oldFile` member of `State`. `KeepWhatBelongsToTheOldFile` then reads the attributes through that descriptor. If the open fails or the identity check fails, `oldFile` stays empty and `CopyAttributes` gets the same empty descriptor plus path it gets today. Holding the descriptor for the whole write costs one open file per save in progress that replaces an existing file. That seems acceptable, though I should check that `State` releases it when the save is abandoned or the file is removed.

A few things need a look. `Create` can no longer fail for reasons that belong to copying. A failed `fstat` after the chown now surfaces from `Finish` as a `WriteFailure`. I need to check that every caller of `Finish` removes the temporary file on failure, as it would for a failed fsync. While the bytes are written, the temporary file keeps the mode it was created with rather than the old mode. That is probably fine, but it is a behaviour difference worth knowing. The capability attribute is restored only as far as `CopyAttributes` already manages to set it. I am not changing that part.

The test table should gain a case where the user saves their own file with mode 06750 in a shared group. Afterwards it should be replaced, owned by that user and group, and still 06750. That case only exposes the old order if the save actually writes data, which the harness probably does. The existing case where another user saves a 06770 file of another owner must still come out 0770. That confirms the deferral does not let set-ID bits through where they were dropped before.